Tool windows opened from the main window appear wherever the window system puts them. They often cover the Search and Stop buttons or the result table, so the user has to drag them away before they can stop a run or read hits. Each one also takes the keyboard on every show, even when it only opens beside a running search. Windows should open clear of those controls and stay where the user moved them. Related gaps: the Boolean assistant's Syntax and Examples buttons should open the main help window, and the result table's sort indication should follow reorders done in Managing results.

Right now `ShowToolWindow` is a private helper that only calls show, raise and activateWindow. It never decides a position, so a statistics or assistant window can land right on `controls_.search`, `controls_.stop` or `controls_.resultWindow`. Because it always activates, any window shown as a side effect steals focus from the query editor. I am making it public with an `activate` flag that defaults to true, so present callers keep their behaviour and a caller that only wants the window visible can pass false.

For placement I compute the areas once and hand them to a separate `PlaceToolWindow` in its own header, so the geometry can be tested without a running main window. The areas are the screen's available geometry, the main frame, the global rectangle holding Search and Stop, the result table's global rectangle, and the frame-minus-client size as decoration. The button rectangle comes from uniting the two button geometries in their parent's coordinates, then mapping its top-left through `parentWidget()->mapToGlobal`. Mapping each button on its own would work too, but one mapping keeps them consistent. `screen()` can be null, for example very early or under some platforms, so in that case I fall back to a rectangle of the window's size at the origin. I only place when `!window.isVisible()`. Re-placing a visible window would undo a position the user chose and make it jump on every menu click.

In `CreateToolWindows` the help window has to exist before the assistant gets its opener. The assistant no longer builds its own help callback, and its buttons now check `help_` before calling it, so `SetHelpOpener` routes topics through `MainWindow::OpenHelp`. The managing-results window also needs more wiring. A `resultsChanged` refill should clear the header sort indicator with `ShowSortOrder(-1, false)`, because the old order no longer holds. Its `sorted` signal should set the indicator, and `commandFinished` should start a search the user asked for while the previous run was busy.

Tests should check the placement helper on its own. A window that fits beside the main frame must not intersect the button or table rectangles. A window too large for any clear spot must still stay inside the screen area, allowing for the decoration. A window that is already visible must keep its position when shown again. I should also check that `activate=false` leaves focus where it was, and that the assistant's buttons do nothing rather than crash when no help opener has been set.